Turning a preset into the field texts it writes is done in more than one place. Tests use their own helper, and the bench runs format each preset value by hand. These copies can drift from what the application writes. I want one shared way to get a preset's field texts, with the same order and number format, usable from tests, benches and the app alike.

Today the chart view tests build the inputs of a completed run with PresetFields(preset), or with a default FieldTexts{} when the preset is 0. The other test suites do the same. BenchRuns copies seven of the PresetValues members into FieldTexts through FormatNumber, one line per field. So the mapping from the preset values to the text members exists twice at least. Nothing ties either copy to the order in which a preset writes its fields. I'll put the conversion beside Preset as PresetFieldTexts(set, simut). The order will come from a single member-pointer table that follows PresetValues, checked by a static_assert on its size. The length text stays the caller's, defaulting to FieldTexts().simut, because a preset leaves it alone.

Out-of-range sets still fall back to set 1 through Preset. In this file I only switch the calls to the new name; the preset-0 branch keeps FieldTexts{}. BenchRuns shrinks to one call plus its a0 override. Tests should pin down the exact texts of each preset, including 0 and 4 falling back to set 1. They should check that the member order matches the values, and that the default FieldTexts equal the texts of preset 1.